Installations whose configuration still selects BDE for data access cannot start the service. TsrvComun::GetDataModule rejects any access type other than ADO or SDAC with an error telling users to switch to ADO. BDE sites should work again without reconfiguring. A configuration that asks for migration to SQL Server should still be refused with a clear message.

Right now GetDataModule creates TdmComunADO or TdmComunSDAC, and every other access type falls into an else branch that throws EXARCorvane saying BDE is not available in this version. The BDE module does exist, so I want to include ModuloComunBDE.h and build a TdmComunBDE in that branch. The BDE config can also carry a "migrateto" setting on accesoDatos, and this build does not support migrating. So before building the module I read that setting from the accesoDatos subkey inside Config.WithRoot, the same way InitMutex gets the root right afterwards. I pass false to FindSubKey, which probably means a missing node is allowed. Anything other than "no" throws a specific message about SQL Server migration.

I let TdmComunBDE::ReadMigrateTo interpret the node rather than parsing attributes here. I still need to check what it returns when the node or the attribute is missing. If it returns an empty string, every plain BDE config would be rejected, so its default has to be "no". Tests should cover three cases: BDE with no migrateto builds the module and initialises the mutex, migrateto "no" does the same, and any other value throws the migration error.